A zone group state listing an absurd number of speakers is accepted today up to a cap of 1,000. Past that cap it is reported as malformed, as if the speaker had sent garbage. Real households hold a few dozen speakers, so the cap should be far tighter. An answer refused only for its size should be told apart from a broken one, so the controller can stop asking every other speaker of the household for the same oversized state. The tests should pin the new bound and the kind of refusal.

The parser caps rooms plus satellites at TopologyService::maxSpeakers, now 1,000. Anything beyond is a plain ProtocolParseError, the same kind a garbled document gets. The household sweep asks each speaker for the zone group state, and every speaker of a household answers with the same document. So when one state is too large, the controller keeps asking the others and parsing the same oversized reply again each time. I am lowering the cap to 128 and giving ProtocolParseError a kind, malformed or too large, exposed through isTooLarge(). Core can then remember a reply refused for its size and skip the rest of the household. I prefer this to comparing message strings because a kind stays stable when the wording changes.

The generator puts twice as many speakers as rooms into each state, so the boundary in the bounds test moves from 500/501 to 64/65. At 64 rooms there are 128 speakers, which is accepted; at 65 rooms there are 130, which is refused. The rejected case must also assert that the error is too large and not malformed. That pins the classification as well as the count.

The off-loop test depends on the larger case crossing 64 KiB so that it is parsed on a worker thread. With one-character names, 64 rooms probably stays under that size. I am giving the generator an optional room name, defaulting to "R", and passing a 1,200-character one. That keeps the check that the reply is above 64 KiB exactly when rooms exceeds 2, at a size the new cap still accepts.